The loading screen is drawn straight into the window and swapped, so it only looks right when the window's drawable is exactly the render size. At any other window size (a different display mode, a scaled drawable) the loading bar comes out misplaced or cropped. It should be scaled into the window with its aspect kept and black bars around it, just like the demo's own frames.

Right now `LoadingBar::advance` bumps `current`, clears, draws the outlined box and the red bar with immediate-mode GL at the render size, and then calls `SDL_GL_SwapWindow` on the current window. It never chooses a framebuffer, so whatever happens to be bound gets drawn into. The main loop is moving to a `Presenter`, whose `beginFrame` hands back the framebuffer a frame should be drawn into (0 meaning the window's own) and whose `showFrame` scales that frame into the drawable and swaps. The loading bar has to go the same way, or it becomes the one screen that ignores the window size. It is also reused during catch-up, drawn between intro frames, so it cannot depend on whatever binding the intro left behind.

I'll give `LoadingBar` an optional `presenter` pointer. In `advance` I bind `presenter->beginFrame()`, or 0 when there is no presenter, before clearing. At the end I call `showFrame` in place of the swap. With no presenter the behaviour stays a plain swap, so callers that don't pass one keep working. `Assets::load` takes the presenter as a new parameter, defaulting to null in the header, and stores it on its bar. I'm not routing everything through a presenter unconditionally, because headless or test callers may not have one. A test should check that, with a presenter whose window differs from the render size, the loading screen lands in the rect that `fitFrame` gives.